Pasting notes into another measure keeps the accidentals they had where they were copied from. It ignores the key signature and any accidental placed earlier in the new measure. A copied F should sound sharp when it lands after a sharp on F in its new measure. A copied B should become B flat in a measure whose key has one flat. Pasted notes should take the alterations of where they land, so playback and display match what the score says.

A note's alteration lives in its `ScoreNote.Alter`, and a paste probably carries the copied value across unchanged. That value was resolved against the source measure's key and accidentals, so it is wrong as soon as the target measure differs. I think the right fix is to resolve `Alter` again for each pasted note once it sits in its target measure and the data is reordered. That should reuse the same rule note entry applies. Simply zeroing it, or only adding the key signature, would miss accidentals already standing earlier in the measure. Accidental symbols such as `SymSharp` are elements of their own and must not be treated as notes when collecting what to re-resolve. An accidental earlier in one measure must not leak into the next measure.

The test should build three measures with measure 3 at key signature 8 (one flat). It places F (65) and B (71) in measure 1 and a sharp on F at x 0.5 in measure 2. It copies the two notes and pastes them at x 1.0 into measure 2, then into measure 3. Collecting only real notes from measure 2 on, it should expect F sharp and natural B in measure 2, then natural F and B flat in measure 3, i.e. 1, 0, 0, −1. Running both pastes in one test also checks that the second paste does not disturb the first.